When a library table is cut short, the rebuild on the maintenance screen does not handle it well. A cut-short table is one whose header promises more records than the file holds, for example after a crash. The rebuild never tells the librarian about it and never asks what to do. It also gives no word when an index belongs to an older state of its table.

The rebuild should name each cut-short table. It should give the promised and present counts, and it should repair the table to the records it holds only if the librarian says yes. Saying no should leave the files untouched. The closing report should say what was mended, because lost records cannot come back except from a backup.

Right now `Button1Click` asks one yes/no question and then runs `PackTable` for each step of `RebuildOrder()`. It stops at the first failure. `PackTable` opens the table exclusive through `PackTableFile` and records a `PackReport` in `done_`. `DoneLines` turns those reports into kept and removed counts, plus a note when an index file was made. Nothing in this path knows whether a table's header promises more records than the file holds. If packing simply trusts what is present, the missing records are dropped without a word. The librarian needs to agree to that, because it cannot be undone.

The agreement has to come before any table is touched. If I asked table by table inside the pack loop, a "no" could arrive after earlier tables were already packed. So I am adding `AgreeToRepairs`, which runs right after the first confirmation. It walks `LibraryTableStates(dm_->data_folder())` and asks once for each state with `cut_short` set. The question uses the step's Japanese label where `RebuildOrder` has one and falls back to the table name otherwise. It shows the promised and present counts, notes that a backup can still restore the lost records, and uses a warning icon with `kNo` as the default. Any "no" aborts the whole rebuild before `done_` is cleared, so nothing changes on disk. Each "yes" adds the table name to a vector. The loop then passes `repair` to `PackTable`, and `PackTable` passes it on as the new `repair_cut_short` argument of `PackTableFile`.

I am keeping the guard inside `PackTableFile` as well. That function returns `InvalidArgument` with the table's problem text whenever a table is cut short and the flag is false. This covers any other caller, and it also covers a table that becomes cut short between the question and the pack. In that case the existing failure path in `PackTable` reports the error and the rebuild stops. A table that cannot be opened read-only is skipped by `LibraryTableStates`, so no question is asked for it. The pack then fails on it as before.

The report gains two pieces. `promised` is non-zero only when a cut-short table was repaired, and `index_lagged` records that the index belonged to an older state. An older index needs no question, because rewriting the index loses nothing. `DoneLines` appends one sentence for each. Separately, the startup code warns with `TableProblemsText` as soon as the data folder is known, which explains to the librarian what the rebuild is for. I also need `<algorithm>` for `std::find`, and the header declarations have to match the new signatures.

A test should build a folder with 利用者 holding three records while its header says five, and with 貸出返却's MDX swapped back to a copy from before the last append. It should check the states: 利用者 is cut short with five promised and three present, and 貸出返却 reports the older-index problem. Answering yes and then no should show exactly two dialogs. The second should be a warning whose text names 利用者データ（利用者.dbf） and both counts, and the bytes of the DBF and MDX should be unchanged. Answering yes to both should lead to a final report that mentions the reconciled header count and the rebuilt older index.